When the SANE helper process dies in the middle of a scan, the scan correctly fails with "Scanning failed: Error during device I/O". But pressing Scan again in the same dialog does not work. The scanner stays tied to the dead helper, so the user has to cancel the acquisition and start a new one to scan at all.

The next scan in the same dialog should just work, with the device opened again and the pixel type the user chose kept. A new acquisition should keep working as it does now, and the killed helper should not linger as an unreaped process.

Today TSaneScanner::Open receives one std::shared_ptr<TSaneHelper>, and the scanner keeps it for its whole life. If that helper is killed, every later SetPixelType, Scan or Cancel goes to a process that no longer exists. The existing test only proves that cancelling the dialog and starting a fresh acquisition recovers, because OpenSource asks the manager for a helper again. Within one open source there is no path back. The device handle lived in the dead helper, so any recovery has to reopen the device in a new helper.

I considered letting the dialog close and reopen the source after a failure. That would throw away the source's state and push process lifetime concerns into the UI. Instead I give the scanner the means to get a helper: a function from the manager that returns the running helper, or starts one. The manager outlives its sources, so capturing this in OpenSource is fine. The scanner then remembers the device name. Before each SetPixelType or Scan request it checks whether its helper is still alive, and if not, it reopens the device through that function. After a reopen, the driver reports its own default pixel type, so I have to reapply the type the scanner had, but only if the new device still offers it. If no helper starts, StartScan should still spawn its worker with asked false, so the failure comes back the normal way. Cancel must tolerate having no helper at all.

While I am in the scan protocol, I also change the helper to send End before it calls sane_cancel, because some drivers hang there and the picture is already complete. A new Idle message then says the device takes requests again. ReadScan needs to loop until Idle rather than until End, and the message comments need updating to match.

The test grows into two cases that share the setup. Each case configures a slow scan, presses Scan, and kills the helper once more than 500 milliseconds have passed. It then waits for the error text and for the Scan button to become enabled again. One case presses Scan again in the same dialog; the other cancels and acquires anew. The restore of the default SANE configuration has to happen before the next helper starts. Probably that helper reads the configuration when it starts, so I do the restore in the step that sees the error, not after Acquire returns.

For the same-dialog case, Acquire should return a bitmap 59 wide. For the cancel case it should return nullptr, and the follow-up acquisition gives the 59-wide bitmap. In both cases, no helper should remain afterwards, and /proc/<killed pid> must be gone, which pins that the dead helper is reaped rather than left as a zombie. Whether the current kill-and-wait path reaps it in both flows still needs a look. The existing checks stay: no message boxes, and no SANE library mapped into the test process.